Attachment headers sometimes come out wrong. When a file name has non-ASCII characters, the encoded filename can be cut into sections in the middle of a UTF-8 character. Readers that decode each section on its own then show garbage. A very long content type can also push the Content-Type header line past 76 characters. Separately, the size that the attachment message reports should be the same number before and after the message is read, since callers announce it up front. Names must survive intact, header lines must stay within limits, and the reported size must not change.

FilenameParameter builds an RFC 2231 style value. It starts a section with "UTF-8''" and appends each byte of the name, either as is when IsAttributeChar allows it or as a three-character percent escape. When the next piece would push a section past 60 characters, it opens a new section. This keeps a single escape whole, but a two- to four-byte UTF-8 character becomes several escapes, and the cut can fall between them. A reader that decodes section by section then sees a truncated byte sequence. So I want the unit of placement to be the whole character. I will collect the lead byte's piece, keep appending while the following byte is a continuation byte, and only then decide whether the group fits. Checking IsContinuation on the next byte means the last byte of the name always flushes the group, so nothing is lost at the end. Malformed input, such as a long run of stray continuation bytes, just glues onto the preceding group. In theory that could make one section longer than 60, which I accept as better than splitting.

In MessageHead, the part's Content-Type value is the type, then ";", a fold, and the name parameter. A type longer than 60 characters shares a line with "Content-Type: ", and that can exceed 76. In that case I fold before the type too, so it starts on its own continuation line. Short types keep their current layout.

Size() currently recomputes from head_, tail_ and fileSize_ every time it is called. Read probably consumes or rearranges head_ or tail_ as it hands them out, so the answer can drift once reading starts. I will compute the total once in the constructor and keep it in a new size_ member next to the other fields in the class declaration. It must be initialised after head_ and tail_, and the member order guarantees that.

Tests should pin down that Size() equals the announced length after a full read, and that a name made of multi-byte characters never has a section boundary inside one character's escapes. They should also check that a long type yields no header line over 76 characters.